The main window's layout is spread across two places: a helper in the anonymous namespace builds the window's style (caption, 413×102 client size, not resizable), while the buttons and memo are described inline in the constructor. The window should be described in one place, in the same style as its controls, with the same size and caption.

Today an anonymous-namespace helper, MainFormStyle, default-constructs a TForm::TFormStyle, assigns Caption, ClientWidth = 413, ClientHeight = 102 and Resizable = false, and returns it. TMainForm's constructor then passes that result to TForm. The child controls UpdateButton and StatusMemo already use designated initializers inline. So the form's own geometry is the odd one out, and a reader has to jump to the helper to find it. I want to pass a designated-initializer TFormStyle straight to TForm and delete the helper.

Designated initializers have to follow declaration order: Caption, ClientWidth, ClientHeight, Resizable. Font is left out, so it is value-initialized. Giving Font an explicit {} default in TFormStyle probably keeps compilers from warning about a missing field initializer. Caption inside the initializer should resolve to TMainForm::Caption, since we are in member scope. Behaviour does not change, so existing UI tests should keep passing. A check that the form keeps its 413×102 non-resizable style would be enough.